The UI message layer uses its own Yes/No answer type for questions, while the rest of the code already has an equivalent Answer type. Callers convert between the two for no reason. Use one answer type throughout, so questions asked of the user need no translation.

Right now `UserMessages::ask` and `confirm` return a separate `UserAnswer` enum with Yes and No. `MessageBoxQuestions::ask` already returns `Answer`, so it compares the message box's result against `UserAnswer::Yes` and maps it back to `Answer::Yes` or `Answer::No`. Two enums carrying the same two values are duplication. I'd rather drop `UserAnswer` and have the interface return `Answer` directly than keep both and add a conversion helper. Then `MessageBoxQuestions::ask` just forwards the result. I'll need to check that `Answer` is visible where the UserMessages header is included, probably through an existing include.

Every override and caller has to follow: `DialogUserMessages`, the TForm4 connection-test timeout and its delete and reset confirms, and each test double of `UserMessages`. This connection-test file scripts replies with `messages.answers`, so those become `Answer::Yes` and `Answer::No`. Behaviour stays the same. The existing tests should still pin it: Yes shows the done message, and No gives the advice.